When start-up finds no description index and sets up the Matrix folder itself, a new, empty folder chosen later in Setup during the same run does not get the index and the default matrices at Apply. Setting up one new folder also stops the next one from being set up. Any new folder chosen in Setup should be set up at Apply, and a folder that already has an index should be left alone. Cancel should keep the folder in use rather than falling back to the program's own Matrix folder.

Right now `m_state.txtCheckMatrixInfo` does two jobs. `Startup::finish` fills it in from the new index after setting up the folder, and `initialiseLibrary` does the same whether or not it writes an index. Apply probably only calls `initialiseLibrary` while that field is empty; I still need to check. If so, once any folder is set up in a run, a later folder never gets set up. `cancel` uses the same field to decide whether to create the program's `Matrix` folder and point the config at it.

I'll let the field keep what start-up read, so it means only "start-up found an index". That means dropping the update in `Startup::finish` and the one in `initialiseLibrary`. Then `cancel` needs another way to see that a folder with an index is already in use. I'll add a helper, `hasDescriptionIndex`, which is true for a non-empty path whose `descriptions::kInfoFile` reads as non-empty. `cancel` will check it on `m_state.matrixFolder()`, and `initialiseLibrary` and the program-folder branch of `cancel` will use it in place of their inline reads. The empty-path guard matters because `cancel` may run before any folder is chosen. I could have kept updating the field and added a second flag, but asking the folder on disk avoids state that can drift.

The test should start with a folder that has no index and run start-up, which writes `defaultMatrixInfo()`. Next, Setup chooses a fresh folder and applies, and that folder should get the index and every name in `kDefaultMatrixNames`. Then Setup chooses a folder that already has its own index and applies, and its index should be unchanged with no default matrices. A further Setup's `cancel` should return true, keep `MatrixFolder` on that folder, and create no `Matrix` folder.